Running the program with --version today does not just print the version. It starts the full Qt application, which needs a display. Packagers and scripts expect `quendo --version` to print the version to stdout and exit right away, even on a headless machine.

Right now main builds ui::QuendoApplication straight from argc and argv, before anything looks at the command line. Any flag handling therefore comes after the GUI application exists, and that probably fails or hangs when there is no display. The version request has to be answered before that object is constructed. So I scan argv myself with std::strcmp for an exact "--version", print "quendo " plus app::versionText() converted through toUtf8, and return 0. I am not using QCommandLineParser, because it wants a QCoreApplication instance, which is exactly the setup I am trying to avoid. I match the whole argument exactly, so prefixes like --versionx do not count, and the flag is honoured in any position.

This needs the app/version.h and <cstring> includes. A test should run the binary with --version and no display, then check for exit code 0 and a stdout line starting with "quendo " followed by the version text.